The Windows and POSIX durable-write sources put the opening brace of functions and constructors on its own line. Every other part of the codebase probably keeps it on the same line. Bring both files into line with that convention, without changing behavior, so style checks and diffs stay clean.

In this Windows file, `fail`, the `FileHandle` constructor and destructor, and `writeFileDurably` each open their brace on a new line. The constructor's empty body even takes two lines after its initializer list. The POSIX sibling, with `FileDescriptor` and its own `fail(int, path)`, has the same layout. The cause is only formatting. I plan to move each opening brace up onto the signature line and collapse the empty constructor body to `{}` right after `: _handle(handle)`. I am not reformatting other things, such as the multi-line `CreateFileW` call or the unbraced `if` bodies, because that would widen the change past the one convention at issue.

Both platform files need the same edit, so I will change them together. Nothing semantic moves. The error messages, the `GetLastError`/`system_category` pairing, the `CloseHandle` guard against `INVALID_HANDLE_VALUE`, and the open flags all stay exactly as they are. No new test is needed. The existing write-durably tests just have to keep building and passing on both platforms. It would still be worth a look at whether the formatter configuration should be updated, so this layout does not drift back.